Checking whether a file's content is UTF-8 goes through the bytes one at a time. On large files that makes opening a file slower than it needs to be. The check should run much faster on processors that can handle many bytes at once and still work everywhere else. Its answers must stay exactly the same: valid or not, and whether any non-ASCII byte was seen, whatever the block boundaries of the input.

Today the Utf8Validator is a small byte-wise state machine. need_ counts the continuation bytes still expected, and low_ and high_ bound the next one, so overlong forms, surrogates and values above U+10FFFF are caught. valid() is simply !failed_ && need_ == 0. That is correct, but it costs a branch per byte. I want an AVX2 path that checks 32 bytes at a time with table look-ups of byte pairs, and the byte-wise path kept as the fallback. A constructor sets wide_ from the processor check. Because feed() receives arbitrary slices, the wide path has to carry state across calls. previous_ keeps the prior block, because its last bytes may start sequences that run into the next block. previousIncomplete_ records whether that block ended mid-sequence. pending_ and pendingSize_ buffer a tail shorter than 32 bytes until a whole block is available.

valid() and sawNonAscii() can no longer be inline one-liners. At the end, a pending tail and the incomplete flag must be settled. Probably the simplest way is to finish the tail byte-wise, seeded from the state of the previous block. The test must show that the wide path agrees with the byte-wise rules. I compare against a slow table-driven reference on random mixes of valid and faulty sequences padded with ASCII, fed in random slice sizes so that every fault lands on every block offset. I also check sawNonAscii against a direct scan, and make sure both outcomes occur often.